The catalogue cannot tell me which files I have on several discs. I want to list files that are the same, either by name and size or by checksum, with the group that wastes the most bytes first. It has to work on a catalogue of any size without holding everything in memory.

CatalogStore today can list, search with Find and take scan transactions. Nothing in it groups equal files. Scans can now keep an XXH3-128 checksum per file, so a rule by checksum becomes possible next to the rule by name and size. I am adding one pure virtual, FindDuplicates. It takes a DuplicateQuery and a callback that gets one DuplicateGroup at a time and answers whether to go on. A callback rather than a returned vector keeps memory bounded to a single group. The SQLite store can let GROUP BY do the heavy work and sort on disk when memory is short.

The order has to be pinned in the contract. Groups come by wasted bytes, largest first, then by name and then by size or checksum. Files inside a group come by label and path. Members of archives are left out, because they are not files a disc holds directly. Tests should check that order, including ties. They should also check that archive members never appear, and that a false from the callback stops the walk early.